The log and progress messages that print 32-bit addresses and sizes do it by casting every DWORD to unsigned long and formatting it with %lX or %lu. The casts clutter each call and hide what type is actually being printed. Fixed buffer sizes and retry counts are still preprocessor macros with no type. We want the messages formatted directly from their 32-bit values and these limits given as typed constants, with the printed output unchanged, across the binary, hex and download code.

Today Check_Binary_Size and Process_Binary_File pass program_addr and the segment's start_addr, end_addr and size through (unsigned long) casts so that they match %08lX and %lu. Those values are DWORDs, and the comment in Check_Binary_Size says the map holds 32-bit sizes and addresses. The cast works, but it widens the value only to satisfy the format. Using the PRIX32 and PRIu32 macros describes the type exactly and removes the casts. Choosing %08 with PRIX32 keeps the same zero-padded uppercase hex, so the text users see stays the same. This assumes DWORD really is uint32_t here. If it were unsigned long on some target, PRIX32 would mismatch, so I need to check the typedef and confirm that inttypes.h is included. The same pattern appears in the hex reader, the RAM download and the flash table code, so I apply it there too, including places that used static_cast.

COPY_BUF_SIZE and COPY_TRIES become constexpr int. COPY_BUF_SIZE still works as the size of the static copy_buf array, and both now have a type and a scope. OH_TEXT_BUF_SIZE, SEG_OUT_BUF_SIZE and WRITE_RAM_RETRY_DELAY_MS get the same treatment. I must check that nothing uses these in an #if or relies on macro expansion. A useful test builds with -Wformat and compares the log text for a binary segment against the current output.